The performance report covers opening files and the explorer, but says nothing about the planet list window or the new table formats. Nobody can tell whether filling, sorting or filtering the list over the largest universe stays responsive, whether the list and race overview keep up after a report merge, or whether `kavora --planets --format json` costs much more than the default TSV output. The report should measure these cases, set a target for each, and explain in its method section what each one times. That way slow lists or slow JSON output show up as failed targets rather than as user complaints.

This file is the report side of the benchmarks. `kCases` gives each case a name, a readable description and a flag. `kTargets` ties a case to a universe size and limits. `writeMarkdown` writes a method section that describes each group of cases in prose. The benchmark side now registers `list_fill`, three `list_sort_*` cases, `list_filter`, `lists_update` and a whole-process `planets_json` run. None of these has a row, a target or any explanation here yet, so their results would either be left out or appear without context.

I'm adding one `kCases` row per registered name, with descriptions a reader can scan. The list cases get `false` like the other in-process cases. `planets_json` gets `true` and the words "baseline: tsv". Probably that flag is what makes the report compare a case against a baseline run, but I still need to check how the flag is consumed.

For targets, every case runs on `kLargestUniverse`, because that is where list work hurts. The numbers are probably milliseconds. I'm using 100 for a fill, 60 per sort, 30 per filter keystroke since typing must feel instant, and 50 for the post-merge update. For `planets_json` I'm giving an absolute 2000 plus a relative 0.5. The comment states the intent: JSON should take at most twice as long as TSV. The exact meaning of the 0.5 field needs a look at how the target check reads it. The alternative is an absolute limit only, but that would tie the check to the machine instead of comparing the two formats.

The method text has to match what the benchmark code actually does. Fill reloads the model with the proxy attached. Each sort pass sorts the proxy by one column and alternates the order. The filter cycles through "a", "al", "alp", "al", "a", "" on a list sorted by name. The merge update reloads both models, and the merge itself is not timed. No view is involved. The JSON case runs the whole process on the largest map with its four reports, writing to /dev/null, and its baseline is the same run with `--format tsv`. I still need to confirm that a TSV baseline run is actually registered on the benchmark side. A test run should show every new case with a matching target and no case left unmatched.